The mDNS service cache looks services up by walking its whole list and matching a case-insensitive hash before it compares names. Every packet is fully parsed before the cache can judge it. We want the cache to judge a packet from its record names alone, cheaply, before doing the full parse. This would cheaply turn away floods of unrelated or new-service records.

Right now name_key lives in an anonymous namespace in the cache's source file. It takes a finished std::string_view, lowercases ASCII A–Z, and folds each byte in with FNV-1a. The cache stores that key on each Service and checks it inside a linear find_if. I want two new callers. The cache needs an index keyed by name_key, with keys kept for hosts and watched types, so it can answer an outlook over RecordNames. The parser needs to produce the same key straight from wire labels, without building the text. So the hash has to move into this shared header and be fed one char at a time, and name_key(string_view) gets declared here and defined elsewhere.

I'm splitting it into an incremental NameKeyBuilder, with add() and value(), rather than keeping a whole-string function. The parser's key sink can then push escaped label characters and the trailing dots one by one, exactly as NameText would write them. The root case matters: NameText writes ".", so the key sink must add '.' when it saw no labels. A test should check that the sink's key equals name_key of the text for names with dots, backslashes, mixed case, and the root. It should also check that names differing only in case get equal keys.